The main execution form carries the whole extended-features feature inside itself. That covers the View menu's "show/hide extended features" commands, the Configuration tab's change-password button, the password dialogs, the wrong-password wait clock and the logic that hides or shows tabs, frames and categories. This makes an already large form harder to read and hard to test on its own. I want that behaviour in a unit of its own that the form only hosts. Everything a user sees must stay the same, and the form's existing test seams must keep working unchanged: the modal runner, the password clock and the password attempts.

Today frmVeskExec owns all of it. It holds m_passwordAttempts and m_showModal, which defaults to calling exec on the dialog. It builds PasswordSecrets in passwordSecrets(), reading StoredPassword from m_publics and the master and access-code hashes from m_settings when that exists. It runs frmChgPassword and frmPassword in the three click handlers, and applyFeatureView toggles tab visibility, the report, specs and globals frames, the test interface, the configuration categories and the two menu actions. connectConfigurationTab wires cmdConfChgPswd and the frame's mnuViewExtFeatures and mnuViewHideExt actions to those handlers. None of this depends on the rest of the form beyond a handful of widgets and three pieces of form state: the feature check boxes, the settings and SaveSettings.

That narrow dependency is why I want to move it into an ExtendedFeaturesBinder. The form creates the binder with a bundle of what it needs: publics, dialogs, the form as parent widget, the tab widget, the run, report, specs, globals and configuration tabs, the test interface, and the two menu actions found on the frame. Those actions exist before the form, so findChild works at construction. The three pieces of form state go in as callbacks. featureBoxes and SaveSettings stay on the form. Settings are passed as a getter returning m_settings.get() rather than a pointer taken once, because m_settings may be replaced or still be empty when the binder is built. The binder is a QObject child of the form, so the header keeps a plain pointer and forward-declares the class.

I could extract only the pure view computation, but ExtendedFeatures already is that. What makes the form heavy is the dialog flow, the attempts clock and the widget toggling, so those are what move. I keep the public methods on the form, mnuViewHideExt_Click, ShowAllFeatures, mnuViewExtFeatures_Click, cmdConfChgPswd_Click, setModalRunner, setPasswordClock and passwordAttempts, as one-line forwards. Callers and tests then do not change. The setters move out of the header because the binder type is only forward-declared there. The header also no longer needs PasswordCheck.

The edge cases have to carry over exactly. Hiding with no stored password asks for one first, returns untouched if cancelled, and saves settings at once if set. Restricting switches to tab 0 before hiding tabs, so Qt does not pick another tab and run its actions. Granting full view selects tab 5 and the full-state category row. A demo-mode request sets DemoMode even when access is not granted. The change-password button saves settings whether or not the password changed. The null check on settings must survive behind the getter. The binder has to be created inside the constructor before anything can call setModalRunner, and I place it right after connectConfigurationTab.

The three connections in connectConfigurationTab for the button and the two menu actions have to go. The binder now owns that wiring, and leaving them would run each handler twice. While touching settingsFromControls I also replace its own loop over the chkConfViewFeature boxes with featureBoxes(), which reads the same boxes, so there is one place for that.

Tests should pin that the forwards reach the binder. Hiding with no password and a cancelling modal runner changes nothing. Hiding with a password entered stores the hash, saves, and leaves only the ticked features visible. A granted unlock lands on tab 5 with the full-state row selected. Each menu click or button press opens exactly one dialog. A custom clock set through setPasswordClock is what passwordAttempts reports.